The embedded CountIf carries a full criterion engine covering comparison operators, wildcards, escapes, Booleans, error values and blank handling. The component only ever passes a number. Cut CountIf down to number criteria, counting a cell that holds the number or a text that reads as it. Reject any other criterion with #VALUE!.

Today CountIf wraps the criterion in a CountIfCriterion and tests each non-empty cell with Matches. Afterwards it adds every unvisited empty cell when the criterion matches an empty Variant, which is what lets "" or "=" count whole empty columns. None of that generality is used: the component passes a number. So the criterion matcher is a lot of code for nothing, and it needs its own tests. I'll keep the several-areas check and add a check that raises #VALUE! when the criterion is not a number. Each visited cell then counts if it is a number equal to n, or a text whose ParseNumber result equals n. That is why the std::optional include is needed.

Empty cells never count, so the blank bookkeeping (nonEmpty, the cell total) goes away, and 0 still does not match blanks. The header comment must say this instead of pointing to CountIfCriterion. The criterion include and its tests drop out, and whether the criterion files can go probably still needs a look. Tests should pin 1 counting "1", 0 ignoring empties, a whole-column 2.5 count, and 1004 both for several areas and for a text criterion.